Loading a macro through the macro-load command runs its processing steps on the data, but the project is not treated as changed afterwards. Closing or leaving the project does not offer to save that work, unlike a step applied from a voxel window's control panel. Macro results should be offered for saving in the same way, so they are not silently lost.

TProject::RunMacroFile records the macro's step with RecordStep(pStep, true), even when a step fails, so what the other steps changed stays undoable. It then refreshes the work-set info and spectrum display, but it never marks the work set modified. The project-commands test hides this by calling g_pProject->SetModified(true) by hand after triggering cmd::MacroLoad. I want RunMacroFile to call m_pWorkSet->SetModified() right after recording the step. That placement covers the partial-failure path too, and it matches how a step applied from a voxel window gets its save prompt. Marking the project from the menu handler would probably miss other callers of RunMacroFile, so I am not doing it there.

In that test I replace the manual SetModified with an assertion that g_pProject->IsModified() holds once the macro has run. The user-path test that lists commands offered for saving at exit gets a "macro loaded" case. It writes a small Lorentzian-filter macro, picks it through a scripted file chooser, and expects exactly one done step. While I am in the project-commands tests, the save-as branch of the replaced-folder test plans a Yes answer. I would rather assert that no question is asked at all, because the copy lacks none of the project's files.